Each platform layer keeps its own private helper for turning an OS error code into readable text. The Win32 one wraps FormatMessageW and the Qt one wraps strerror. Both platforms should share one helper so error messages in file read/write failures stay consistent and the logic lives in one place.

In the Win32 platform file, an anonymous-namespace SystemErrorText(DWORD) calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It copies the result, or falls back to "error N" when the length is zero. It frees the buffer with LocalFree, trims trailing CR, LF and spaces, and converts to u16. The Qt file has its own SystemErrorText(int), which runs strerror through QString::fromLocal8Bit. That duplication is why I want to move the helper into a shared systemerror.h that both files include. Keeping two local copies invites drift.

With the local definitions gone, each file has to pick up the declaration from that header. The Qt file no longer needs <cstring>, so that include can go. The shared version needs a look: it must accept the error type each caller passes (DWORD on Windows, errno-style int for Qt) and keep the trailing-whitespace trimming and the numeric fallback. Tests should pin down a known error code producing non-empty text with no trailing newline, and an unknown code still yielding usable text.